When a drafting feature is active, the element-appended handler only checks symbology and adds attributes; it has no way to keep working with the feature across several placements. I want the drafting wait behaviour to follow each matching element the user places, and to react when the user presses reset. When a placement is cancelled because symbology does not match, the log should say that the Kestraline Drafting wait command was active and is now disabled. Users then know why later placements are no longer picked up.

Today `draft_elmAppended` compares the active settings against the active feature, then compares the appended element against the feature. On either mismatch it calls `cancel` and returns. On success it adds attributes when `matchAttribute` is set. `draft_monitorInput` ignores everything except keyins: any other input kind, including reset, is caught by the first check and returns true. The new wait state is started when a feature is chosen in `draft_callByFeature` and cleared in `draft_resetFunc`. It has no hook into element appends or into reset input yet. This file is where both events arrive.

After a fully matched append, including the attribute step, I pass the element to `draftWait_elementAppended` with the model, file position, descriptor and log. Mismatched elements should never reach the wait logic. I read `draftWait_isActive()` once, before the checks. A small lambda then writes the two log lines on either cancel path, so both branches give the same message. My comment says cancelling forgets the wait command. I still need to check that `cancel` or the reset path really clears that state, because the lambda only logs. For reset input I call `draftWait_reset()` and still return true, so the host handles the reset exactly as it does now.

The keyin collector in the keyin module is probably what the wait logic uses to rewrite the feature keyin without sending it straight to the host. That belongs to the wait module, not here. Tests should check four things. A matching append with wait active reaches the wait hook after the attributes are added. A mismatch on either check logs both disable lines only when wait was active, and skips the hook. A reset input calls the reset and returns true. Keyin handling stays the same.